Every call to con_printf currently shifts the whole console log buffer up by one line to make room at the bottom. That costs work in proportion to the entire log for each printed line, even though only one line changes. Busy output, such as exec'd scripts or debug spam, pays this for every line. Printing a line should cost about as much as the line itself. Readers of the log by index, and the saved log file, must keep seeing the same lines in the same order as today.

Right now con_printf memmoves log_lines[1..LOG_LINES-1] down onto log_lines[0..] and then writes the new text into the last slot with str_copy_pad. Index 0 is therefore always the oldest line and LOG_LINES-1 the newest. Each print copies (LOG_LINES-1) lines of 255 bytes, and that is the entire cost I want to remove. I'll make the array a ring with an `oldest` slot index. A new line overwrites log_lines[oldest] and then advances oldest modulo LOG_LINES. The slot just written becomes the newest, and the one after it becomes the oldest, so logical line i lives at (oldest + i) % LOG_LINES.

I could keep a "newest" index instead, but tracking the oldest makes the logical-to-physical mapping a single addition. It also starts correctly at zero, because the empty buffer is all blank lines in logical order. con_log_line keeps its bounds check and returns "" out of range; only the in-range lookup goes through the mapping. con_save_log reads log_lines directly in two places, both skipping leading empty lines and writing the rest. Those reads must go through con_log_line, or the file would come out rotated. Anything else in the project that touches log_lines directly probably needs the same look, though it is all in this anonymous namespace.

A test should print more than LOG_LINES lines and check two things. con_log_line(0) must be the oldest surviving line and con_log_line(LOG_LINES-1) the last printed one. The saved file must list lines oldest first, without the leading blanks when the log is partly full. It should also cover a wrap landing exactly at oldest == 0, and confirm that out-of-range indices still return "".